The panel's timed behaviours run short. Hold-to-repeat on the frequency and Q selectors, the channel selectors' long press to link channels, the clip LEDs' hold and the display's delayed blanking all depend on the framework's message timers. Those timers can call back early, by up to as long as their thread last slept, and more under load. A lamp can go dark before its hold is up, a repeat can step too soon, and a long press can link channels before the user has held long enough. Every one of these intervals should last at least its stated time.

In this file each selector starts its timer in mouseDown with a fixed interval (firstRepeatDelay, repeatInterval, tickInterval, channelLongPressMs or classicChannelTickMs) and acts as soon as timerCallback runs. The framework's timers can fire early, so a callback is not proof that the interval has passed. The frequency selectors re-arm with repeatInterval and step. CvQSelector_vuVE never re-arms and lets the periodic timer run on. CvQSelector_oldGUI and CvChannelSelector_classicGUI count ticks. CvChannelSelector_vuVE treats its single callback as a long press.

I don't want to pad the intervals, and I don't want to time each one by hand in every class. The clip LEDs, the old GUI's ClipHold and the display blanking in other files have the same fault. So I use one small helper from cv_core, juce::CvTimerDeadline, held as a member named timerDeadline in each selector. Its startTimer records a deadline and arms the component's timer. At the top of every timerCallback, rearmedBeforeDeadline returns true when the callback has come too soon. I take that to mean the helper has re-armed for the time left, and the callback returns without acting. The header then needs the cv_core include and one member per class.

Because a deadline covers a single interval, a periodic timer that is never re-armed no longer works. Each repeating callback must start a fresh deadline on every real tick. The frequency selectors already re-armed, so they only move to the helper. CvQSelector_vuVE now re-arms with repeatInterval before stepAndReport, where it used to rely on the periodic timer. CvQSelector_oldGUI and CvChannelSelector_classicGUI re-arm before they touch tickCounter. This ordering matters: an early callback returns before it can increment the counter. Otherwise early ticks would count toward the classicChannelLongPressTicks threshold and shorten the long press, which the comment there describes as linking the channels on the ninth tick. CvChannelSelector_vuVE stays a one-shot. After the guard it still calls stopTimer, resets state and triggers the click.

Edge cases. mouseDown can start a new deadline while an old timer is still running, and startTimer has to replace the old deadline outright. mouseUp presumably still calls stopTimer. I need to check that a stopped timer leaves nothing behind that could swallow the first callback after the next press. The early-return paths must never act, and they must never leave the timer stopped before the deadline.

Outside this file the same pattern applies. CvClip_vuVE gets a lightFor method so the front panel's lightClip helper, which called startTimer on the clip directly, can go. ClipHold::light and CvDisplay_vuVE::mouseExit switch to their own deadlines. Each of their timerCallbacks gets the same guard.

The test should pin down the guarantee itself rather than a loose tolerance. The clip test now lights the lamp for 300 ms and forces an early callback through testsupport::provokeEarlyTimerCallback. It then asserts the lamp is still lit. It reports again, waits until the lamp goes dark, and checks that at least 300 ms passed with the timer stopped. The old check that allowed half the hold goes. Similar tests for repeat spacing and the long-press tick count would be worth adding.